Two things go wrong when the list of records the run reads falls out of step. A load record added to the datatype dictionary's LOAD category but not to that list is skipped unseen when a model file is copied. A record the run newly reads, if left off the list, escapes the not-in-capitals refusal. The list's contract should be spelled out, and the tests should catch both kinds of drift.

Today the header has a single list, `records_the_run_reads`, and two predicates. `run_reads_record` checks membership of that list. `read_by_the_run` is narrower: it covers only the groups whose words the run reads, which is what repeated-record detection uses. The two names read almost the same, so it is easy to pass the wrong one. The lower-case check, for example, depends on membership of the list. I will rename them `record_read_by_name` and `words_read_by_the_run` so each says what it tests. Then I will update their callers, `lower_case_name` and `repeated_record_error`, to the new names.

The load records sit at the tail of `kRecords`, starting at `kFirstCounted`. I will expose that tail as `load_records_counted`. Hardcoding a second list would only create a third copy to drift. The header comment will state the rule: a record of a name no data group has is skipped unless it is on the list, and a newly read record must be added there. One test will compare the counted tail, in order, with the dictionary's LOAD entries. It will also assert that there are 20 of them and that each one satisfies `record_read_by_name`. Another test will write each hierarchy record in mixed case, in both formatted and unformatted form. It expects ierr -1 and the refusal message for each of those records, but a skip for "Xnote".